When a consumer is set up with CURVE, every data message goes over that connection, and bulk data is noticeably slower than over a plain one. Producers and consumers should be able to agree on a second, faster data connection beside the secured one. That connection would be on a port the consumer names, with messages sealed under a key the consumer hands out. If the consumer has no such port, producers should keep working over the secured connection as before.

The control channel knows three words today. Producers send "sync", and consumers answer with "credit" or "refused". parse_control checks the shape of each and throws DecodeError on anything else. Setting up the extra data connection needs two more exchanges over that same secured channel. The producer asks with a bare request that carries only the wire version. The consumer answers with the tcp port, a channel number and the 32-byte seal key. Sync could have carried the request instead, but that would change its fixed shape. Sync is also resent on its own timer, so I would rather keep it unchanged and give the new exchange its own words, "seal" and "sealed". The answer goes in a Sealed struct in the header next to Credit, and Control gains a seal flag and an optional Sealed.

Parsing "sealed" has to be strict. It needs exactly five elements. The last one must be bytes of exactly seal_key_bytes length, so that copying it into the fixed key array with memcpy is always in bounds, which means including <cstring>. The port is read with count_at and must not exceed 65535 before it is narrowed to uint16. A port of 0 is valid and means the consumer has no sealed port, so the producer stays on the secured connection. The channel also goes through count_at. Encoding wraps the key array as QByteArray bytes. Tests should round-trip both messages, including port 0 and the exact key bytes. They should also reject a key of the wrong length, port 65536, an extra field on "seal", and a "sealed" message with fields missing.